When a data module fails while the batch session is being created, using it afterwards fails the same way. The batch tool then prints that same error text twice. Within one session, each distinct error message should be printed only once, so the console output stays readable.

Today TBatchSession owns only FModules, the QObject that owns the data modules. The session creates them in the desktop program's order and destroys them in reverse. Errors go through the installed IQmMessages, and nothing remembers what has already been reported. A module that failed during creation probably reports the identical message again on first use, so the console shows duplicates. I don't want to touch each module to skip its second report. Instead I'll put a filtering IQmMessages in front of whatever is installed while the session lives. It passes MessageDlg and ShowTimedMessage through unchanged, and drops only ReportError calls whose text it has already seen.

Member order matters. FMessages must be declared before FModules so that it is built first and destroyed last. That way errors raised while modules are created or destroyed, including logout when dtmAccess goes, are still filtered. The destructor restores the previous messages object. The match is on exact text only, so different messages are all still printed. A test should make the same error occur during creation and during use, and check it appears once.